When the main window is reopened, a dock that the user left floating comes back with its area, visibility, size and order, but not where it sat on the screen. Each floating dock should reopen at the screen position the user last left it.

Today DockSettings keeps five keys per dock in section "Docks": Area (0 for floating), Visible, Width, Height and Order. A floating dock's top left corner is never written, so the window can only guess where to put it on the next start. I'm adding an optional QPoint to Place. Written, it becomes the keys "<Name> Left" and "<Name> Top". Making it optional lets a place that lacks a kept position, such as one read from an older section, say "none" rather than a misleading (0,0). The header comment on the class has to list the two new keys.

On the .cpp side, write puts Left and Top only when the area is Qt::NoDockWidgetArea and a position is set. readKept rebuilds the point only for a floating area when both keys are present. A docked dock's stale coordinates are then ignored. The window code that saves and restores docks probably still needs to fill and apply the position. A test should round-trip a floating dock's position, and it should check that a docked dock reads back with no position.